Printing misbehaves in several ways. When a print cannot start, for example because the chosen PDF file's folder does not exist, nothing happens and nothing is said. On a machine with no printer installed, there is no useful place for a print to go. The circuit window prints as a low-resolution picture of the screen. Printing a truth table can also change the orientation chosen in the print set-up. A failed print should say clearly why, the next print should still work, output should be sharp, and the user's set-up should stay as they left it.

Right now the print tests encode the old behaviour. The test named aFailingPrinterIsIgnored points the printer at a file in a folder that does not exist, triggers printing from the menu and the toolbar, and then expects no message at all and no file. The truth-table print box test compares the printer label's text with just the bare file name "table.pdf". It also expects the "About" item to stay disabled after the box closes. Every test shares one static programPrinter, and no test resets it, so whatever one test leaves in it leaks into the next.

The cause is on the printing side. PrintDocument currently takes programPrinter by reference and prints straight into it. A table print that sets its own A4 portrait layout therefore overwrites the user's set-up. Errors at the start of a print are simply dropped. The printing side is changing so that PrintDocument builds its own high-resolution QPrinter from the set-up's choices. The tests have to pin that down. I considered just resetting the set-up after each print, but a separate job printer makes the "set-up keeps its own choice" guarantee hold by design.

The fixture comes first. The Program constructor installs setPrinterInstalledCheck returning false, so the tests do not depend on whether the build machine has a printer. It also clears programPrinter's output file name, sets NativeFormat, and sets Portrait. Without that, the orientation check in one test could pass or fail depending on the order the tests run in.

Next comes the failure path. The new failure test sets the set-up to Landscape and prints the table to the unreachable path. It expects a second message (the first is the sheet question) titled "GRAVELUNE - Erreur" with the Error icon and the text from printFailedMessage(nowhere, true). It also expects no file, the menus enabled again, and the set-up's file name and orientation unchanged. A second print to a valid file must produce exactly one page with no new error. That page must be A4 portrait, 595 by 842 points within a point, while the set-up stays Landscape. I need a small pdfPageSize helper that reads the first MediaBox; a regex over the Latin-1 bytes is good enough for Qt's uncompressed page dictionaries. The print box test changes to check that the label's tooltip is the full path and that its text ends with the file name, since long paths are probably shortened in the label. The About expectation flips to enabled, matching how the box now restores the menus.

For the no-printer case, the label's tooltip must read kPdfAskedAtPrint. When the file dialog returns no name, nothing prints and no message appears; cancelling is not an error. With a queued file answer, the equations print to a single page and the answer is used up.

For the circuit window, I replace the old failing-printer test. A failing print from the toolbar now reports an error and leaves test mode running. A real print to a file must embed pictures at least half as wide as the circuit's width scaled from 96 dpi to the high-resolution printer dpi. I need a pdfImages helper that finds each /Subtype /Image and reads /Width and /Height from the surrounding dictionary. This is deliberately crude, but a screen-resolution grab would fall well below that bound. If the board is drawn as vectors with no images at all, the loop passes trivially, which is also acceptable. QPageLayout needs including for the orientation calls.